The tree listing builds each file's size text as a UTF-16 string and converts it back to UTF-8. Listings print one size per file, so that round trip costs allocations and time on large scans. Size text should be produced cheaply in UTF-8, with unchanged wording.

Today SizeText formats with std::to_string, converts through platform::FromUtf8 and concatenates a char16_t unit suffix. PrintTree calls it once per file, and AppendFileLine then right-aligns it into a UTF-8 buffer, so every line pays for several temporary strings. I'll move the formatting into a UTF-8 function and keep SizeText as a thin wrapper over it, so other UTF-16 callers see the same text. The new function picks the unit and amount with the existing thresholds: up to 1024 gives "byte", up to 1048576 gives "KB" with the value shifted by 10, anything above gives "M" with the value shifted by 20. It writes the digits with std::to_chars into a stack buffer. Twenty digits cover any uint64_t, and the longest suffix is four characters, so 32 bytes is enough. The result is short enough that it probably stays inside the string's small-buffer storage.

The output is plain ASCII, one cell per byte, so the listing can pad it directly instead of going through the UTF-16 alignment helper. The header also needs the UTF-8 declaration next to SizeText. Tests should pin down the boundaries: 0, 1024 and 1025, 1048576 and 1048577, and the uint64_t maximum. They should also check that SizeText still matches the UTF-8 version exactly.